Callers of MoonHorizonCrossings cannot tell how long a span it accepts. A span over the limit silently yields an empty, invalid result. The limit should be public, so callers can split long spans and tests can check the boundary without copying a magic number.

Right now MoonHorizonCrossings returns an empty HorizonCrossings unless several conditions hold: from is at or after FirstSearchedJd, to is at or before LastSearchedJd, from is before to, and the span is no longer than MaxSpanDays, which is 32.0 days. Inside that limit it cuts the span into pieces of at most PieceDays. MaxSpanDays sits in the anonymous namespace, so no caller or test can name it. Anyone who needs a longer window has to guess the limit or hard-code 32. I will drop the private constant and compare against a public MaxHorizonSpanDays, probably declared beside MoonHorizonCrossings, and carrying the same value. PieceDays stays internal, because it is only a detail of how the search works.

The comparison stays <=, so a span of exactly the limit is accepted. Anything longer is refused outright, not clipped, and the test should pin that down. The test covers one full-length span from 1 January 2007. Its crossings should match what one-day calls over the same span return, joined end to end. That means the same count, the same Rising flags, and Ut within half a second. A span one minute longer must come back not Valid, which probably relies on the default result being invalid. One thing needs a watch: an event falling exactly on a day boundary could show up twice, or not at all, in the daily list.